Saving a file handles only ordinary files well. Pointing the program at a named pipe, /dev/stdout or /dev/fd/N replaces the pipe or device with a regular file, or fails, instead of sending the bytes to it. A symbolic link whose file does not exist yet gets replaced by a plain file, so the link is lost. A writer killed mid-save leaves a hidden temporary file that nothing ever cleans up. I want pipes, devices and descriptors written into, links kept as links, and a killed writer's leftovers removed on the next start, while files the program did not make are never touched.

Today FileReplace::Write calls lstat, and for a symbolic link it calls realpath, so that the rename lands on the file the link points to. realpath fails when that file does not exist yet. The target then stays the link's own path, and the rename replaces the link with a regular file. Every other path goes through the same steps: mkstemp makes a hidden ".base.XXXXXX" next to the target, the bytes are written and synced, and the temporary file is renamed over the target. For a FIFO or a device that rename swaps the special file for a plain one. Nothing in the temporary's name says who made it, so after a kill there is no safe way to tell our debris from a user's file.

I'll replace the realpath call with a resolver that follows links one hop at a time with readlink. A relative target is joined to the link's folder. I stop at the first path that lstat cannot find, because that means a new file goes there, and the link chain stays in place. A chain longer than 40 hops is reported as ELOOP, so a loop of links is never replaced either. Before touching the filesystem, the resolver recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N as descriptors and writes to them directly. Opening them would work on Linux, but writing to the descriptor keeps the writer's own offset and mode. Anything that exists and is neither a regular file nor a directory is opened O_WRONLY|O_NOCTTY and written through as it stands. Only regular files and new files go through the temporary-and-rename path. The write loop becomes one helper used by all three routes. Each caller passes its own abandon action, so the file-backed route can close the descriptor before it fails.

For cleanup, the temporary name gets a tag and the writer's pid: ".base.quillpost-PID.XXXXXX". The base is cut to 200 bytes so the whole name still fits in NAME_MAX. RemoveLeftovers scans a folder and parses names strictly. A name must start with a dot, have the tag after position 0, then one to nine digits, then a dot and six alphanumerics. It removes a file only if it is a regular file (checked without following links), its pid is not ours, and kill(pid, 0) fails with ESRCH. EPERM or success means some process holds that id, so the file stays.

FileBackups::Keep names its half-made copy with ".new-PID", which would also be orphaned by a kill. I'll rename it to the same tagged form ending in ".backup". That suffix is six alphanumerics, so the parser accepts it. RunReport::Prepare has its own mkstemp probe, which knows nothing about pipes or descriptors. It should call a shared FileReplace::CheckWritable instead. That check tests a descriptor's access mode with F_GETFL, rejecting O_RDONLY with EBADF. It rejects directories and files we lack write access to. For files it probes the real folder, and it accepts an existing file even when the folder refuses new files, because Write falls back to writing in place. Where RemoveLeftovers gets called at startup, and for which folders, still needs a look.

Edge cases: a readlink that returns nothing must fail rather than loop. A pid string longer than nine digits must be rejected so the value cannot overflow. The process's own leftovers must not be removed while it may still be writing them.

Tests should check that a FIFO, reached directly and through a link, delivers the bytes to its reader and stays a FIFO. A link must stay a link. Writing to /dev/fd/N of a pipe must reach the other end. A dangling link must create its target. A child killed by SIGXFSZ under a tiny RLIMIT_FSIZE must leave a tagged file that RemoveLeftovers deletes, while ".products.dat.Ab12Cd" and "notes.quillpost-1.txt" survive.